When a question box closes without any button pressed, for example because its window closed under it, the program treats it as Ok. A closed "Save Changes to Form?" box can then count as consent. A closed box should count as Cancel or No. Tests that silently relied on a default answer should say which answer they give.

The real message box presenter returns Ok for any result it does not recognise, and that includes a box rejected or closed with no button. I am changing it to give the closed answer for the buttons on offer: Cancel, No where there is no Cancel, and Ok only when Ok is the sole button. The scripted messages used in tests follow the same rule. Until now they fell back to the first button when nothing was queued. From now on a question with no queued answer is reported as a failure and answered as a closed box.

In these opening-damage tests the repair offer was accepted only because of that fallback. Under the new rule each one would fail as unanswered, and the repair would be declined. So after each `m_messages.clear()` I queue `MessageAnswer::Ok` to say the repair is accepted. I queue it after the clear because the clear probably discards queued answers. In the loop over damage cases each opening gets its own Ok, and I still need to check that no case asks twice. In the index-page test the Ok has to be in place before `addPatient` meets the corrupt page. The test should still see `IndexCorrupt` and `DataCorruptionMessage(TableNo::Patient)` shown first.